The startup benchmark compares Dativa_II's time to its first frame only against a bare Qt main window. Most of that gap comes from simply drawing a richer window, so the number cannot tell us how much Dativa_II's own startup logic costs. We want a second comparison against a plain Qt program that draws exactly the same first frame. The benchmark should confirm that both programs really produce identical first frames before it measures anything, and report an error otherwise. The existing comparison should also get more iterations so the results are steadier.

Today BM_InicioAtePrimeiroQuadro runs DATIVA_II and JANELA_BASE under the same Ambiente variables. A preloaded watcher ends each one once it has painted, and ComparaMedidas compares their child CPU time over 30 iterations. BM_DativaVersao covers the version output. Because the baseline is a bare window, its result mixes the cost of widgets and layout with the cost of Dativa_II's own initialization.

I want a second benchmark that uses JANELA_EQUIVALENTE, a plain Qt program that builds the same window. The comparison only means something if the two frames really match. Language and hardware can change what Dativa_II shows, for example English text or a serial adapter listed in the window. So before timing, I capture each program's first frame and compare the bytes. This assumes the watcher saves the frame as an image when PRIMEIRO_QUADRO_IMAGEM is set. That behaviour needs to be in the watcher, and JANELA_EQUIVALENTE has to be defined as a build target and macro like JANELA_BASE. Both of those live outside this file and I still need to check them.

PrimeiroQuadro deletes any stale quadro.png in ambiente.pasta first, so an old image can't pass as a new one. It copies the environment, adds the variable, and returns an empty string if CpuDoProcesso reports a negative result. Otherwise it reads the file as raw binary. If Dativa_II's frame is empty, or differs from the plain window's, the benchmark calls SkipWithError with a hint about the likely cause and returns without measuring. Comparing raw PNG bytes only works if encoding is deterministic for identical pixels. That seems reasonable when the same watcher and Qt encode both images, though a pixel-level comparison would be more robust. The timed runs use the unmodified variables, so saving the image doesn't add to the measured cost.

I'm raising both startup benchmarks to 60 iterations to reduce noise, since the gap against a matching window will be small. To check the change, I'd run the new benchmark under default conditions and confirm it doesn't skip. Then I'd change the language, or otherwise alter Dativa_II's first frame, and confirm it stops with the error message instead of reporting a misleading number.